When the system is short of memory or resources, the desktop label can fail to draw: a window, font, image or drawing context isn't created, or a start-up value doesn't fit in the heap. The label then stays missing until something else happens to redraw it. Opening the Config or About dialog without room still carries on as if the dialog exists. Picking a font can store the new size while the face name fails to store. I want the label to come back by itself once the system has room again, with dialogs and font choice failing cleanly and leaving nothing half-applied.

Right now main_loop dispatches the event, polls the work area and the address, sleeps a millisecond when idle and ends the program on quit. A render_label that fails because a window, font, image, drawing context or memory isn't there is not tried again on its own. The label only reappears if the work area or the address happens to change. show_about ignores what open_about_dialog returns and goes straight into its wait_event loop. on_menu fills the config dialog even when open_config_dialog failed. choose_label_font stores the face with store_temp_string and then always sets FontSize, so a refused store leaves the old face with the new size. store_temp_string now returns false and keeps the old value, so each caller can bail out.

For recovery I'm adding a step to the loop rather than retrying inside render_label. Retrying inside would spin while the system is starved. Instead, app.label_due and app.start_due mark that the last rendering, or start-up, didn't complete. Something on the rendering side probably has to set and clear label_due, and that still needs checking. When neither flag is set, the step is one test per turn and resets its waiting state. When something is due, it waits kRetryPause, 1000 ms, measured with GetTickCount. The subtraction is unsigned, so the tick counter wrapping is harmless. The first time the step sees something due, it only starts the clock, because the failed try just happened; the first retry comes a pause later. If start_due is set, read_start_values runs first and decides whether it is still due, then render_label runs.

read_start_values has to report a refused store through heap_refusals as well as through what load_settings returns. Whatever sets label_due must cover every path where render_label gives up. A test already pins down that a store with no heap keeps the old string, rewinds the scratch and counts each refusal. Beyond that, I'd like to confirm that a due rendering isn't retried before the pause has passed, and that nothing runs once both flags are clear.